When a fleet run fails, the result shown for a register is the child's last error line, and that line still starts with the command-line program's own name prefix, "qv27k: ". That prefix is noise in the fleet report. The result should show the message without it.

Today TFleetRunner's finished handler has four fallbacks. It uses FEndReason if one is set, and "the command crashed" on an abnormal exit. Otherwise it uses c.LastErrLine verbatim, or "failed (exit status N)" when that line is empty. The command line starts its messages with "qv27k: ", so a failed register reads like "qv27k: reports: unknown report kind ...". The program name tells the person reading the fleet outcomes nothing. I'll keep the prefix in one file-local constant and drop it only when the line actually starts with it. Lines from other sources, and the exit-status text, stay as they are. I'll split the ternary into separate branches so the empty-line case stays readable.

The edge cases are a line without the prefix and an empty line. Both keep today's behaviour. The existing test FailureTextIsTheChildsLastErrorLine expects the prefixed text, so it has to change to expect "reports: unknown report kind \"weekly\"" at the start.